Every piece of code that writes programs into the bank image has to create empty slots itself and then remember to trigger a redraw. The bank-file loader, the MIDI receive path and the bank pane all do this slightly differently, and some paths forget or repeat it. I want any change to a slot or a bank to refresh the bank views, watches and manager list reliably and exactly once.

Today BankLoaderData::loadSlots fetches a slot with bankImage().slot, makes a new Program and calls setSlot when the slot is empty, writes the raw record, and queues it for sending. loadBank then calls DataFiles::redrawBank only when something loaded, while loadAll redraws every bank without checking. Other callers repeat the same get-or-create step and call redraw or DragList::refreshSlot by hand, and BankPane::reloadFactoryBank even redraws a second time after loadBankData. Because the notification is left to each caller, it is easy to skip or double it. I plan to move it into BankImage. changeSlot will take a callback on a Program& and create the slot if it is missing. changeBank will run a body that returns whether anything changed, and will probably hold back per-slot notices until the end so a bulk load refreshes once.

Here I wrap loadSlots inside changeBank. loadBank returns loaded > 0, which keeps the current rule of redrawing only when something was loaded. loadAll returns true, matching how it already redraws every bank. The queueProgram call moves into the slot callback so it still sees the filled program. Tests should check that a bank load gives one whole-bank notice and not one per slot, and that an empty load gives none.